Two test fixtures each repeat the same setup: attach a simulated Zelk with one force on every channel, wait until the status bar reports it connected, detach on teardown, clear chamber 1 and start an Add Point countdown. The copies already differ slightly. One shared helper would keep future tests consistent.

OpenWhileReading derives from FolderFrameTest and ReadingsAsTaken from FrameTest. Each attaches a Zelk in SetUp, sets the forces (0.5 and 12.5), waits up to 10000 ms for "Device is connected", and detaches in TearDown. Each also has near-identical ClearPage and StartCountdown helpers. They differ in small ways. OpenWhileReading hard-codes 1000 and a delay of 3, while ReadingsAsTaken takes both as arguments. OpenWhileReading reports success by checking !CanStartReading(), while ReadingsAsTaken checks OpenCountdown() != nullptr.

I'll put one fixture in the shared test header, built on FolderFrameTest, with the force passed to its constructor. StartCountdown will take the micrometer and delay with defaults "1000" and 3, so existing calls in OpenWhileReading still compile. It will use the CanStartReading check, which needs no TimerDialog helper. The support file then needs wxButton, wxTextCtrl and ModalTesting includes. ReadingsAsTaken moves to a folder-based frame, so I should check that its tests still pass there. I'm storing the device id as an int, which needs a look against hidsim::DeviceId. The existing tests of both fixtures should pass unchanged.